The main-window test fixture, which clears the saved window geometry and holds the memory thread, is defined privately inside one test file. Other main-window test files cannot reuse it, so each would need its own copy of the same setup. It should live in the shared test support.

Right now the fixture lives in one test source as a local class named MainWindow. Its SetUp resets QuilPrefs' kGeometry to an empty QVariant so a stored window position cannot leak between tests, and it owns a qtest::MemThreadHolder. That header already offers MemThreadHolder and the helpers that wire the main window to a rack owner. Any other suite that wants the same clean start has to copy the fixture, and copies drift. I am moving the class into the shared qtest header as MainWindowTest. It then needs app/app_prefs.h for QuilPrefs and gtest for ::testing::Test, because the header did not pull in gtest before.

In the existing test file I replace the local class with a using alias MainWindow = qtest::MainWindowTest. That keeps the TEST_F(MainWindow, ...) suite names, so test names and filters do not change. Defining the fixture in a header is fine because its SetUp is defined in the class body and so is implicitly inline. The behaviour to keep is that every test starts with no stored geometry and a live memory thread. The existing MenusAndActions test and its siblings should still pass unchanged.